Checking whether a path falls inside the current clip is slow on pages with many paths. Each path painted under a clip makes the clip be drawn into a fresh bitmap again just to learn its bounding box, even though the clip has not changed since the last path. The clip's box should be measured once and reused for every path painted under that same clip. The answers must not change: each path is still judged against the clip it is actually painted under, and the reported clip bound is the same as today, including when nothing is visible.

Today `ClipPathInContextSize` does two unrelated things in one call. First it computes the canvas size and the clip region, builds a bitmap canvas, clips it with the clip paths and reads `clipBoundingBox()`. Then it widens the path's bounding box to the line width wherever it is thinner, and checks whether that box meets the clip box. `isPathInsideClip` calls it once per path, so the bitmap is built and clipped again for every path on a page. Only the second step depends on the path. The first depends only on the page size, the page transform and the clip paths.

I plan to split the function along that line. The first part becomes a clip-box function that returns an optional rectangle: `nullopt` when no bitmap context can be made, and the null rectangle when the region is null and nothing is visible. The second part becomes a predicate that takes the path, the line width and a clip box. `ClipPathInContextSize` is then rebuilt from the two. `ClipRectInContextSize` already did the first step alone, so it can call the new clip-box function and map `nullopt` to the null rectangle, which keeps its old result.

I want the rebuilt functions to behave exactly as before. When the region is null, the old code set `*clipBound` to null and returned `nullopt`. The new one sets the bound to the null box, and the predicate rejects a null clip box, so the result is the same. When there is no context, both versions return `nullopt` and leave `clipBound` untouched. The old return value was the path itself, so `visible && !visible->isEmpty()` in `isPathInsideClip` amounts to the box meeting the clip and the path being non-empty. In the no-context case the caller's bound stays a default `kx::Rect()`, as it does today.

Rather than changing every call site, I will cache in `PageCapture`, beside the existing clip caches. The cache is keyed by the state's clip path vector, compared as a whole, and holds the optional box. That vector is the only varying input here, because the page size and page transform are fixed for the page. The cache must be reset in `beginPage`, or a box from the previous page could be reused. It also has to store `nullopt` itself, so that a failed bitmap is not retried and treated as a hit for a different answer. When there is no clip, `isPathInsideClip` still returns true before touching the cache.

The test should paint the same two paths under changing clips:
- under clip A alone, only the path inside A shows and the bound is A;
- under clip B, only the path inside B shows;
- under B and A together, nothing shows and the bound is null;
- with no clip, both show.

Each call checks both the inside flag and the reported bound, and compares the bound approximately. This pins down that a clip measured earlier on the page is never reused for a path painted under another clip.